The escape handling in `quote` and `unquote` packs each switch case onto a single line, which breaks the formatting style used elsewhere and makes the code hard to scan and diff. Reformat these switches to the one-statement-per-line layout the formatter expects, so style checks pass. Behaviour must stay exactly as it is.

Right now `quote` walks the input as unsigned chars. Its switch maps backslash, double quote, newline, carriage return and tab to two-character escapes, and each case sits on one line with its append and `break`. `unquote` mirrors this: after a backslash it maps the next character back to the literal byte, again one case per line. Other control bytes, and 0x7f, go to a `\x` escape in the default branch, and `unquote` has its own `x` case. The compact single-line cases are the only part that differs from how the rest of the code is formatted. That is probably why a formatter or style check flags them.

I'll break each case into its label, its append and its `break` on separate lines. The mappings, their order and the `default`/`x` branches stay untouched. I'm not folding the two switches into a shared table, even though they are inverses. That would change structure when the goal is layout only. No new tests are needed, but the existing round-trip tests over every escaped character and the `\x` path should still pass unchanged.